The FTP directory sync job copies every remote file name into its own list of strings, and also into a name-to-position map, when it reads a remote folder. A server folder can hold millions of files, so one run can use a very large amount of memory just on copies of names the FTP client already holds. The sync should work from the listing the client read, adding only a few bytes per file. Downloads, uploads and newer-file checks must behave exactly as before.

Today ReadRemoteDir fills RemoteNames, RemoteTimes and RemoteSizes with one entry per plain file. Execute then builds an index of RemoteNames for the upload checks, so each name exists as a listing entry, a std::string and a map key. Instead, I take ownership of the client's QL_FTPListing through a new TakeDirListing. I keep a uint32 vector, RemoteFiles, holding the positions of plain files in listing order, and a second uint32 vector, RemoteByName, holding positions in RemoteFiles sorted by name. For equal names the sort must keep listing order, so it has to be stable or break ties on position. FindRemote binary-searches RemoteByName using the listing's new Name(), a string_view, and returns the first file with that name, or RemoteCount() when there is none. That keeps the old map's first-match behaviour. RemoteName and RemoteSize read from the listing on demand.

A hash map keyed on string_views into the listing would also avoid the copies, but it costs far more per entry than two uint32 vectors. Clearing now swaps the vectors with empty ones, so capacity from a previous huge run is released. The listing code needs a fix before names can be viewed in place: an empty name must still start inside a block, or Name() indexes a block that does not exist. Tests that touched RemoteNames move to RemoteCount(), and the clone test switches to LocalNames. A test should check that a name repeated in the listing resolves to its first occurrence, and that a listing over the limit leaves RemoteCount() at zero.